Removing duplicate participants from a draw depends on the database's sort order to decide which copy survives, so the kept row can be arbitrary. If removal fails partway, only some duplicates may be gone. The copy added first should always be kept, and the whole removal should happen completely or not at all.

Today RemoveDuplicateParticipants, for each group of a draw's participants sharing number and name, keeps whichever row comes first in the database's sort order. That order is not a stable promise, so which copy survives can vary. The function reads everything up front, so a failed read deletes nothing. Once deleting starts, though, a failure part way through probably leaves the draw half cleaned. I want to keep the one added first, probably ordering by the row ID that AppendParticipant returns, and to run the deletes in a single transaction that rolls back on error. A read-first step then no longer needs to be the only guard.

The header comment has to say this, and the implementation and its use of Progress need a look. The return contract stays: the count removed, or -1 when nothing could be changed. Tests should check that the earliest-added row survives even when a later row would sort first. They should check that groups differing only in number or only in name are left alone, and that a draw with no duplicates returns 0. A failure injected during the deletes should leave every row in place and return -1.